A design file can hold things the program should not accept. A text of any length opens, and a megabyte-long entry ends up laid out whole in the window. A key given twice in one object is read silently as its last value. When a diode named as a built-in part carries figures in its entries that differ from that part's own, the window shows one figure and rates the part by another. Such files should be refused with a clear problem that names the place. Saving must not write a file that could not be read back.

Today the header's format comment says every text is kept exactly, "a megabyte of text is as good as two characters". The round-trip test pins a megabyte entry. Reading checks that texts are valid Unicode and refuses lone surrogates, but it places no bound on length. No typed number is anywhere near that long, and a huge text reaches the entries and gets laid out whole. So I want an upper bound on texts. I'll make it a public constant in UTF-16 code units, since that is what QString::size counts. I'll set it at 1000. The problem should name the field and give the actual length, for example "parts.U2n: the text is longer than 1000 characters (1048576)".

Keys are the second gap. QJsonDocument keeps the last of two duplicate keys without a word, so a file could say two things at once. QJsonObject cannot tell me about duplicates after the parse, so I need a small pass over the raw bytes once they have parsed as JSON. It follows brackets, commas and strings, keeps a set of keys per object, and builds the dotted path the other problems already use. Keys can be escaped, so the scan has to decode escapes for keys, \u included, for the comparison to be fair. A key may itself be megabytes long, and problems are shown in a box, so names inside problems get cut to a short prefix with an ellipsis. The cut must not split a surrogate pair.

The third gap is the diode. When "diode" names a built-in part, its figures in the diode's entries have to match that part's own figures, as the page writes them under either separator. Otherwise the file is refused. The sample with parts must change to match: 1N5401 gets IF1 "3" and VF1 "1". I'll update the comment in the header example and the written-version-2 test fixture the same way.

Saving has to respect the same length limit, or the program could write a file it then refuses to open. I'll add a function that returns the first text too long, named as reading names it, or empty when every text fits. SaveDesign calls it before WriteDesignFile and shows its problem through the same error box. I'm also splitting the showing part out of OpenDesign into ShowDesign, so a design can be shown without going through a file. While I'm in the header, the WriteDesignFile comment should say its problem is "cannot be written: " plus the reason from the shared writer. The QSaveFile include goes, since that writer now does the atomic write.

Tests should pin a few things. Round trip works at exactly the maximum length. One character over is refused in a rectifier entry and a filter text, and a megabyte in a part text and the diode name, each with its path. A megabyte key shows as a cut name followed by "unknown key". Duplicate keys are caught at the top level, inside texts, inside parts and for the whole parts object, each reported as "the key is given twice".